When the board is shown rotated, a tall piece such as the king should still rise above its own square in front of the square drawn above it, exactly as it does upright. The render tests only check the upright board. A draw-order mistake in the rotated view, where the square behind overpaints the top of the piece, would go unnoticed. I want the piece-rendering test to cover both orientations: opaque pixels, keyed pixels and the part that rises into the neighbouring square. That way a flipped board is held to the same standard as the normal one.

The ManPixelsAndKeyedPixels test renders a lone king on e4 with the board upright. It takes the square origin from SquareOrigin(28, false, ...) and places the 46-row image so it starts 6 rows above the 40-row square. It then walks every pixel of the king image. Opaque pixels must match the image. Keyed pixels must show the light square colour, or the dark colour in the top 6 rows, which overlap the square above. Finally it requires more than 300 opaque and more than 300 keyed pixels, and at least one opaque pixel in that overlap. Nothing checks that the overlap survives when the board is rotated. That is where the order of drawing rows, or of squares and pieces, probably runs the other way and could paint the square behind over the king's cross. The renderer itself probably needs a look, or a fix, so pieces are drawn after the square behind them in either orientation.

I'll loop the existing body over rotated = false and true rather than writing a second near-copy. I'll set sc.s.rotated, pass the flag to SquareOrigin, and add SCOPED_TRACE so a failure names the orientation. The light and dark reference colours can be computed once outside the loop. The expectation "y < 6 ? dark : light" still holds when rotated. Upright, the square on screen above e4 is e5; rotated, it is e3. Both are dark, so no per-orientation colour is needed, assuming SquareOrigin really maps e4 to the correct rotated position.

The three count checks move inside the loop so each orientation must meet them on its own. The message on the "above" check can no longer name e5, because the square above differs by orientation. It should just say the cross rises into the square above. The comment above the test should also state the both-orientations requirement.